The game's menu bar has no place to turn the sound off or to pick the language. Players who want silence, or who read traditional Chinese or English, are stuck with the defaults. A "设置" menu is wanted between "记录" and "帮助". It should offer a "声音" on/off toggle and a "语言" choice: follow the system, 简体中文, 繁體中文, or English. Both choices should be remembered. Changing the language should update the visible text at once.

Today the main window builds four menus in createMenu: 开始, 视图, 记录 and 帮助. Each caption is set once and never revisited, so switching languages at run time would leave the menus in the old language. I am giving the settings their own menu class, held by pointer the way windowZoom_ is and reachable through an accessor. The main window only places it between the record and help menus, and tests can reach it. I am adding a retranslate() that resets every menu caption, so a language change has one place to redo them. Captions that are only assigned inside createMenu would not update.

Other parts need to follow. The high-score window keeps its title as source text so it can redo it on a change event, and the settings store gains language and sound values. For the sound value, anything but "true" or "false" falls back to the default, on. The menu test should pin five top-level menus in order. It should also check that "声音" is checkable and that the language entries read 跟随系统, a separator, 简体中文, 繁體中文, English.